The column-layout description type nested in LocalColumns is called Spec. Other code in the project probably uses "spec" for other things, so the name reads ambiguously. It should be renamed to something clearer, and every header, row list and page that builds or stores one should follow, with the layout unchanged.

LocalColumns takes a small nested struct holding middleWidths and actionCount, plus a width. From these it computes the name edges, the left edge of each middle column working right to left from the actions area, and the button positions. The struct is named Spec and stored as m_spec. The name is the only problem; the geometry is fine. I'm renaming it Plan, with members m_plan and parameters plan. This is a pure rename with no behaviour change, so a typedef alias is not worth keeping. The same comment mentions "its spec", so I'll reword it to "the plan" too.

Everything that spells LocalColumns::Spec must change together, or the build breaks: the LocalTableHeader and LocalRowList constructors, their setColumns, and their stored members. The page-level constants also need it: the two-column one {{110, 130}, 2} and the wide and compact ones with three actions. I still need to search for any other user. No new test is needed beyond the existing layout checks. Column lefts and actionsWidth should come out exactly as before.